Network tests wait out fixed sleeps such as qWait(200) or qWait(400) to make sure a station has handled what was sent, or to allow for traffic that must not come. That makes them slow, and flaky on a loaded machine. The test probe that plays a raw peer should be able to wait deterministically until a given station has handled everything sent before. The marker traffic it uses for this must not turn up among the datagrams the test inspects.

Right now the transport test has its own private settle(): it sends a PING from a Buero marker station with the host "marker-host" and a stamp built from a per-test counter, then polls probe.from(NetPong, station) for a PONG that echoes that stamp. The counter is reset in init(). Other tests can't use it, so they fall back on qWait. The marker PING also lands in the probe's received list like any other datagram, and a test that counts what it heard could trip over it.

I'm moving this into NetProbe as settle(station, timeoutMs), built on the shared NetBarrier.h helpers. NetMarker::nextStamp() replaces the per-test counter, NetMarker::ping builds the packet from a Spaeher marker station, and NetMarker::isEcho decides in drain() whether an incoming datagram is the answer from m_markerStation. I check for the echo after netCheckDatagram but before the marker PINGs are skipped, so the flag gets set even though the datagram is otherwise ordinary. PINGs whose host matches markerHost are skipped and never reach received. Everything the station sent before its answer still gets drained into received, which is what makes the barrier useful.

settle stores the stamp and station, clears m_echoed, sends, and then waits with qWaitFor while draining. Afterwards it calls sendPostedEvents, so queued signals from the handling get through before the caller asserts. It returns whether the echo came within the timeout. The tests to write: after settle, a datagram sent earlier is in received and no marker PING is. Tests that used to qWait before a negative check should now call settle or a NetBarrier pass instead. The old private settle and init() in the transport test go away.